When the user closes the Kelvane window while a firmware or configuration download is still running, the window closes at once and the download stops. If the target is erasing or burning its flash at that moment, it can be left without a working image. Closing during a running download should first warn the user and ask for confirmation, and the download should keep running if they decline.

Right now `CKelvaneDlg::closeEvent` calls `CloseWizard()` and accepts the event with no conditions, so closing the window in the middle of a download cuts it off. The download page now runs a real download, so I need a way to ask it whether one is in progress. I'll give `m_pageBurn` a `DownloadRunning()` query. Before closing, I'll show `ShowInfo` with Yes/No buttons and bilingual `DlgText` that explains the risk. If the answer is anything other than `ResultYes`, I ignore the event and return, so the download continues. I'm doing this in `closeEvent` rather than in each button because every way of closing the window goes through it.

I'll skip the prompt when `m_closed` is already set. That covers the case where the wizard is finishing on its own path and we shouldn't ask again. I'm also adding a small `Pause(ms)` helper beside `WaitForJobEnd`. It runs a local event loop that keeps painting and handles posted events but ignores input; the burn page's diagnose pacing probably uses it. Tests should check three things: No leaves the window open and the download running, Yes closes it, and with no download running the window closes without any prompt.